When no lifted box center falls inside the base domain, the base chain-recurrence pass miscounts the base boxes. It sizes its marks for a base depth that was never built, although the root alone serves as the one base box. The count and marks must match what is actually numbered, and a test should confirm that the root is counted once as chain recurrent and that every lifted box is kept.

In BaseChainRecSetCounted, the count M is taken as TreeCountDepth(base, B), which assumes the base tree was refined down to level B. When no lifted center lands in the base domain, nothing is built below the root. ComputeScc and BaseFind then treat the root as the single base box. Counting at depth B does not match that, so the rec array and the reported baseBoxes disagree with what ComputeScc numbers. My fix is to count at TreeDepth(base->root), the deepest level that really exists. In the normal case I expect that level to equal B. I could instead special-case the empty-base path, but counting at the real depth covers both cases with one rule and keeps M tied to the numbering that ComputeScc and BaseFind use.

The existing test BaseDomainMissingTheLiftedCenters checks only the return value of 64 and that 64 lifted boxes remain at depth 6. I will switch it to the counted variant. It should assert that the base tree holds exactly one node, that baseBoxes is 1, and that baseRec is 1, because the root is chain recurrent through its self-loop. It should also keep checking that all 64 lifted boxes remain at depth 6.